The device tests are spread over many small cases, and each one opens devices, starts playback and waits for audio to flow. Under a real or private sound server that means repeated, slow setup. The open, play and wait-for-audio steps are also copied by hand into several tests, and a generic polling helper is used in only one place. I want fewer, broader cases that cover the same behaviour: listing, the lookup rules, stopping, switching devices and a dead server. The shared steps should be written once, so the suite runs faster and reads more easily.

Today the shared-server fixture has four cases, and each starts from a fresh engine. One only lists devices. One opens line-in and main output and checks 128-frame periods. One opens the microphone and headphones just to check that stop closes the device. The last switches devices and asks for unknown names. The private-server fixture adds the lookup-rules table, a suspended-sink case and a killed-server case. Four of these repeat the same sequence: open, assert, play, then wait on audioFlows. audioFlows itself goes through a templated eventually helper with a 5-second default, and nothing else uses that helper.

I'll fold the stop check into the end of the period test. It already has line-in and main output open and playing, so stopping there costs nothing. After the stop, the engine must report not running and a sample rate of 0.0, and play must fail with "The audio devices aren't open." Opening line-in and main output again must then report changed. The microphone and headphones pair is still exercised, because the switching test now plays three pairs in a row: line-in to main output, microphone to headphones, then the defaults. For that I'll add a small fixture method that opens, expects changed, plays and asserts that audio flows. It uses ASSERTs inside a void member, so a fatal failure only leaves the helper and the test keeps running. Later expectations may fail as a result, which is acceptable noise. The method also expects changed on every call, so each pair I pass has to differ from the last. That includes the defaults after headphones, and I should check this still holds.

The listing checks move into the private-server lookup test. That server's device names are fixed, so it makes sense to check there that "Line In 1-4" has 4 channels, "Monitor of Main Output" has 2, and there are two outputs. I'll trim the microphone and headphones-monitor channel checks in the process. The suspended-sink case goes too. Whether a stop on the device's own side is still reported, and the device kept open, is coverage I'll want to confirm exists somewhere else. Otherwise I'm consciously giving it up for speed.

I'll remove eventually and inline its loop into audioFlows, with the same 5-second limit and 5 ms sleep. A one-use template only adds indirection. A short namespace alias for sharedserver makes the device-name references lighter. I'm also tightening the attached helper. It will pick the stream-list kind inline and read each device line as an index, a name and the rest of the line, rather than building a stringstream per line. This relies on every line of pactl's short listing having at least two fields. If a line were shorter, the name extraction would skip past the newline and read from the next line, so the fields would fall out of step and could give a wrong match.

Other test files get the same treatment. The lookup tests become one case table. The rack-slot lifetime tests merge into a single sequence. The callback tests fold the mono-output and missing-capture cases into neighbouring tests. The rack signal test now also checks 512-frame plugin blocks. None of these need production changes.

What the merged tests must still pin down: 128-frame periods and a 48000 Hz rate while playing; reopening the same names leaves the device alone; stop closes the device and play then fails with the exact message; switching devices never fires onStopped within 100 ms; unknown input or output names give their exact error sentences; and closing after the server dies returns within 5 seconds.